Each server test suite keeps its own copy of the same small helpers: building the address of a project through the forwarder, logging a data module in as the test server's SYSDBA, making a seeded project, and running SQL or counting rows directly on the server. The copies drift. One suite's row counter returns plain ints and another's returns 64-bit counts, and some tests still compare the result of adding a measurement to a bare -1. I want the main-form server-wait tests to rely on the lab server fixture for all of this, with no local copies, so that the suites read alike.

The main-form server-wait tests carry their own plumbing. ForwardedPath formats "127.0.0.1/port:dir/projects/name" by hand from the forwarder's port and Server->Dir. MakeServerProject builds a throwaway TMainDataModule and calls SetServerLogin with "SYSDBA" and Server->Password. A cluster of one-line wrappers (Direct, Execute, Counted) forwards to the labsql functions that come from the LabServerSql header. Counted also narrows the server's 64-bit counts to a QPair<int,int>. The stall and round-trip suites have near-identical copies, each slightly different. So the cause is plain duplication, and the fix is to give the fixture that owns the server these operations and let the tests call them.

I am moving that surface onto TLabServer itself: a path through a given port, logging a data module in, a ready-logged module, and Scalar, Counted, Execute, Direct, plus the write transaction parameters as TLabServer::kWriteTpb. With those in place this file no longer needs the LabServerSql include or any of its private wrappers. ForwardedPath becomes a call to Server->PathThrough with the forwarder's port. OpenForwarded, the created-project test and the looping-trigger test log in through Server->LogIn instead of repeating the SYSDBA pair. MakeServerProject keeps its local MakeProjectWith seeding, because that helper decides which results go in, but it hands it *Server->Module() rather than building and logging in a module of its own. I keep the seeding local and don't switch to the fixture's project maker with a generator. This suite's projects are shaped by MakeProjectWith, and changing their contents would shift the expected counts throughout.

Counted now yields qint64 pairs. Every comparison in this file therefore has to build its expectation as qMakePair(qint64(n), qint64(n)), including the one that uses the runtime `rows`. Otherwise QCOMPARE would be comparing pairs of different types. The Scalar call comparing against a literal 3 stays as written; the other Scalar expectation is already a qint64. The password-restoring lambda builds its own Transaction and needs kWriteTpb from the fixture now that the labsql namespace is out of this file.

While I'm here, the AddResult checks compare against -1. That literal says nothing, and the round-trip suite already compares against arAdded. I'm switching every AddResult check here to arAdded. I'm assuming, and should confirm in the enumeration, that arAdded is the value these calls have been returning, so the assertions keep their meaning.

The bulk-add test has a real edge case. It calls DisableDataControls, loops a thousand AddResult calls under QCOMPARE, then calls EnableDataControls. QCOMPARE returns from the test function on failure, so a single failed add would leave the data controls disabled on a fixture that is still alive. Wrapping the loop in a scoped TDataControlsBlocker makes the re-enable unconditional. The following GetResultCount check and WaitIdle run after the scope closes, matching the old order.

No test behaviour should change. The existing expectations are the checks: 3 + kNew results after the bulk add, and row counts of 3, 7 or `rows` stored after saves. The ON CONNECT trigger is created and later dropped, and attachments are cleaned up through Server->Execute. The full suite must still pass unchanged, and the stall and round-trip suites have to compile against the same fixture API after their own copies go.